The record iterators, such as the atom, scattering-factor and symmetry-equivalent ones, and the free-variable helpers currently read record bounds from the global run state behind the caller's back. Callers, tests included, should pass the run state explicitly. That makes the dependency visible at each call site and lets code that already holds its own run state use it.

In this test file, two loops walk the work array's atom records through atom_records(m.ws.A). One checks residue group vector words against an expected table. The other collects part words after mark_namesakes. The iterator finds its record range from run state it reaches on its own, so the call hides where the bounds come from. The accessors are changing to take the run state as an argument: atom_records, sfac_records, symequiv_records, free_variable_word and free_variable_count. Every caller has to follow, and these two loops are among them.

The tests have no local RunState, so I pass the global run_state. That matches what the topology helpers and the other test files do. Production code that already holds an alias, like rs in write_isor_records, passes that alias instead. The test logic and expectations stay exactly the same. The residue group loop should still see the same atoms in order, and the namesake test should still get five part words. If both tests pass unchanged, the explicit argument selects the same bounds that were used implicitly before.